Forms and data modules are currently plain placeholder classes in the core component header, so the real form and data-module types in the controls layer cannot take their place as owners. The application object also cannot keep the components it owns in its own lists. Form and data-module ownership should live with the controls, and owners should be able to store their components however they need.

Right now TComponent keeps owned components in the private FComponents vector. InsertComponent and RemoveComponent are non-virtual, so every owner stores its children the same way. TDataModule and TCustomForm are empty subclasses declared next to TCustomFrame and exist only so that component references can be qualified by owner kind. Since they are defined here, the controls layer cannot provide richer versions of them. Since insertion is fixed, the application object cannot put forms and modules in lists of its own. So I am making InsertComponent and RemoveComponent virtual and adding a protected static SetOwnerOf. That lets an override set FOwner without touching FComponents, which stays private. I am also moving the two classes into platform/rt/Controls.h, keeping only TCustomFrame here, and leaving a comment that says where the other owner kinds now live.

Any file that names TDataModule or TCustomForm now has to include Controls.h. Several report and script sources need that include, and the rest of the project still needs a check for other users. Overrides have to keep FOwner consistent with their own lists, including on removal. A test should pin down that a component owned by the application reports the right owner. It should also check that FindComponent and Components still behave as before for ordinary owners.